Every call to fitType scans its cache of parsed declared types from the front. A trigger passes its columns' type texts in the same order on every row, so later columns pay for comparisons against all the earlier ones, row after row. Repeated lookups in that fixed order should cost about one comparison each, with no change to the results.

Today fitType keeps a thread_local vector of up to 64 text/FitType pairs. It compares the argument against each entry in order and returns the first match. If nothing matches, it clears the vector once it holds 64 or more entries, then parses with sybDeclType and appends. For a trigger over many columns, each row's lookups walk an ever longer prefix. A hash map would help, but it costs hashing and allocation on a small list. The access pattern is already cyclic, so I keep the vector and add a thread_local cursor, next, that names the entry after the last one found. I try that entry first, fall back to the full scan (moving next to the hit's index plus one), and on a miss set next to the new entry's index plus one.

Edge cases: next can equal or exceed kept.size() at the end of a cycle, or after the clear, so the fast path checks bounds first. Once a cycle wraps, the fallback scan finds entry zero and the cursor moves on from there. Results must match the old lookup. A test should look up the same sequence of types repeatedly and get identical FitTypes.